After the language or the shown page of the features editor changes, the editor window should only widen as far as the captions need. It should keep its height, and a window not shown yet should not be sized early. Every frame of the page must stay inside the page.

Today fitWindow resizes the child window to its present size expanded to minimumSizeHint in both directions. So a change of language or page can make it taller as well as wider. It also does this for a window that has never been shown, which fixes a size before the window's first show has had its say. I keep the height as it is and take only the larger of the present width and the minimum hint's width. The width is the only thing the longer captions need. I skip windows without Qt::WA_Resized, so a window that has not been sized yet is left alone until it is first shown. The frames' updateGeometry calls and the mdiArea update stay as they are.

The test helper pageShownWhole checks captions and whether each visible frame's right edge fits the central widget. That does not catch a frame that sits partly outside Form3 itself, for example clipped at the bottom. I add a check that each visible frame's geometry lies within form3->rect(), and I update the helper's comment to say so. The existing language and page switching tests then pin down that nothing is cut off after a switch. The other code that calls fitWindow probably still needs a look to confirm it expects width-only growth.